The client decides whether a change lies under a subtree it marked immutable by walking up from the directories it changes, but the service checks more than that at commit: moved, replaced and removed inodes, and every link of a file. So the client lets through changes the service then refuses at commit. Also, a `set_immutable` whose answer was lost is forgotten even though the service may have made the mark. The client's decisions should match the service's checks.

Today `immutable_ancestry` starts from one inode and walks its backpointers to the root, and rename calls it once for each parent directory. A moved inode that is itself marked, or a replaced file whose other name sits inside a marked subtree, is never looked at. I'll make the walk start from the whole set of inodes the service checks at commit: create checks the parent; rename checks both parents, the moved inode and the replaced one; unlink checks the parent and the removed inode; write and setattr check the inode. Each of these is followed along every link, and a null entry means no inode. Rename then makes one `decide` call on the combined ancestry. The header comment must now say what the walk starts from, because the old argument that "a rename decides for both directories" no longer covers everything.

For the lost answer, I'll ask the service's list right away, in the same turn. That turn is a semaphore that keeps own mark requests recorded in the order the service applied them. If the list can't be had, the mark stays held and keeps refusing. A test should check that a marked directory can't be renamed or replaced, that a file linked inside a marked subtree keeps its other names, and that the sync afterward goes through.